The program log (corvane.LOG in the program folder) keeps growing across sessions and is never rotated. Each time the housing table loads from the database, any log longer than 1 byte should be rotated first, so a load starts with a fresh log and earlier runs are kept apart.

TMdbGehaeuse inherits LoadFromDatabase from TMdb and does nothing extra. Nothing rotates corvane.LOG, so the log only grows. The base LoadFromDatabase now returns bool: on failure it shows "Fehler beim Laden von " + TableName, leaves the table empty and answers false. My override has to match that signature and hand the result back unchanged. I will give the housing table its own override. It calls RotateLog(ProgramFile("corvane.LOG"), 1) and then TMdb::LoadFromDatabase(whereClause). That needs util/Files.h and util/ProgramFolder.h, plus a declaration and comment in the header.

I am hooking the rotation onto the housing load because that load probably runs early in each session. Putting it in the base TMdb::LoadFromDatabase would rotate once per table, and per-table reloads would rotate again. Rotation happens before the load, so it happens even when the load fails. It also runs on every later reload of this table, whatever the where clause. I still need to check that this is acceptable. The threshold of 1 means any log longer than 1 byte rotates. An empty log should stay as it is, assuming RotateLog compares size that way. A test should pin down three things: a log longer than 1 byte is rotated before loading, an empty one is not, and the load's true or false result is passed through.